CFB encryption of whole 32-byte groups runs one block at a time through the single-block encrypt call. Each step stores the state to memory, XORs it with the plaintext and reloads it. Because each block depends on the one before, the cost is all latency. On the hardware paths, every block also pays to move the state into and out of the layout the round instructions need.

The chain should run inside the cipher, with the feedback kept in registers from group to group on every path. The output and the updated feedback must stay byte-for-byte identical to today's.

Today encrypt_groups loops over the groups. It calls encrypt_block on state->block, XORs the result with the input through a local array, and copies that into both block and the output. On the x86 paths each encrypt_block call probably converts its input into the prepared arrangement (full_permutation, or half_shuffle and blend_mask per half) and back again. In a chain that round trip sits on the critical path of every block. The cipher should own the whole chain so the state can stay prepared between blocks. encrypt_groups then only forwards pointers and a count, and dispatch grows a CFB entry per path.

The key observation is what happens at a block boundary. The next state is the last round's output: prepare, then AESENCLAST, which does ShiftRows, SubBytes and the key XOR. That output is then XORed with the plaintext and prepared again for the next AESENC. SubBytes and the key XOR act bytewise, so they commute with any byte permutation; the key is permuted once per block, off the chain. The two preparations and the ShiftRows between them therefore fold into one permutation. It is applied before an AESENCLAST whose own ShiftRows is cancelled by that same folded permutation, and its output is already in prepared form. The plaintext XOR has to be done in that arrangement too. Producing the natural-order ciphertext then happens off the chain, and I still need to check how the loop will line those two up.

I want these permutations computed at compile time from full_permutation rather than typed as tables. Hand-written 32-entry tables are easy to get wrong. Composition follows VPERMB's convention, where byte p comes from source index[p], so "first then second" is first.index[second.index[i]]. half_shift_rows encodes what the round instruction does to each 128-bit half.

On VAES the composed permutation is a single VPERMB. On AES-NI the state lives in two 128-bit halves, so a 32-byte permutation is only cheap when it is complementary. That means position p of each half draws the same source position, one byte from each half. Then it becomes one PSHUFB on both halves plus a blend with a select mask, and blending in swapped order gives the other half. I'll add a check for that property and static_assert it for the preparation, its inverse and the boundary permutation. If a future change to full_permutation breaks the property, the build fails instead of silently corrupting output. Since docs/PERFORMANCE.md records the AES-NI chain as slightly faster than the VAES one, the VAES path borrows it. Its support check must then also require the AES-NI instructions.

Edge cases: a count of zero must leave feedback untouched. The feedback buffer must not overlap the input or output, which the stream guarantees. The feedback written back must be the last ciphertext block in natural order. Tests should compare each forced path against the portable chain for several counts, including 0, 1 and a full buffer, checking both the output and the final feedback. A benchmark per path and per chain backs up the dispatch choice.